When a user wants to see where a number was found, the preview cannot show the right place. It shows only the first lines of the first hundred pages. A hit further down a long page, or on a page past the hundredth, cannot be shown at all. A scanned document would also be recognised again from scratch, and that new text could differ from the text the run actually searched. We want the preview to show one whole page on request, from anywhere in the document. While the file is unchanged, that page should come from the same text the run found its numbers in.

Today `FilePreview::start` always reads with `PageRange::FirstHundredPages`. When the result is text, it returns `lines.mid(0, FilePreview::MaxLines)`, and form feeds are kept so the user can see where pages break. The only exception is the unreadable-text row. Nothing selects a single page. A page past the hundredth is never read, and lines beyond the cap on an early page are cut off. So the results list has nothing to point the preview at when the user asks where a result came from.

I am giving the preview a page entry point alongside the existing one. Both will share one read path, with a page number where 0 means the current first-pages view. For a page above 100, the read has to cover the whole document; otherwise the first hundred pages are enough. The rows for a page come from the lines of that page only, and the existing unreadable-text check still applies.

For page requests, I look in the run's text cache first, keyed by file and password. If the key resolves and the text is there, that text answers immediately without starting a read. This avoids recognising a scanned document again. It also shows the exact text the numbers were found in, which a fresh read might not reproduce. The first-pages preview deliberately stays off the cache, so a click on a file still shows the file as it reads now. The preview panel needs to forward the cache and call the page entry point with the source's page. It should also select the source's line once the rows arrive.

The tests should pin down these cases:
- A 150-line second page comes back whole, past the first hundred lines. A page's text ends with an empty line, which counts as a row.
- Page 121 of a 121-page document is reachable.
- Page 122, beyond the end, yields no rows rather than an error.
- With a cached entry inserted for the file, page 2 shows the cached page's lines, not the file's.
- With the cache still set, the ordinary preview still starts with the file's real "First page".
- The preview leaves no files behind.